When the window's thread is held up while a Morse line plays, as can happen on a busy desktop, the sound server runs out of audio. The silence it leaves shifts every later tone off the timing grid, so the line sounds and records wrong. Playback should keep tones on their onsets even when the window's thread stalls for a while mid-line.

Today QtSoundOutput::playAndWait starts the sink on the source device with Qt's default buffer, which the other file puts at about 120 ms. The sink pulls the line from the window's thread. If that thread is blocked for longer than the buffer lasts, the server drains and plays silence. The remaining tones then come late against their onsets. I plan to set the sink's buffer to a full second of samples before calling start. That second is sampleRate times two bytes, so mono 16-bit, roughly 88 KB, and it adds no start-up delay because the first pull fills it at once. The other route would be to move the source onto its own thread, but that is more work and more risk than giving the server enough audio to cover a stall. The buffer size is only set when the sink is not null.

For the test, I want playedLineKeepsTheGrid to turn into a data-driven test. One row leaves the thread free. The other uses a single-shot timer at 2000 ms, which is mid-line since the onsets run from 600 to 4500 ms, and the timer's callback sleeps the thread for 300 ms. The existing onset checks should then hold in both rows. That test needs the QThread and QTimer includes.